Over the curl backend, request header names and values go out exactly as given. An auth token with a line break in it, for example one taken from a login reply, ends its header and starts extra ones. Every header should stay on one line, whichever backend carries the request.

Right now `CurlTransport::prepare` builds each entry for `curl_slist_append` from the raw name, ": " and `request.rawHeader(name)`, with nothing in between. The socket backend already guards its request head with a local `oneLine` helper that replaces '\r' and '\n' with spaces. So the two backends disagree, and only the curl one lets a line break through. I could write a second copy of that helper in the curl file, but two copies of the same rule can drift apart. Instead I'll move it out of the socket file, name it `singleLine`, declare it in the shared transport reply header with a comment saying why it exists, and use it from both backends on the name and on the value.

Replacing each break with a space, rather than dropping it or refusing the request, keeps the header and makes the stray text harmless. A "\r\n" pair becomes two spaces. The fixed "Expect:" entry is a literal and doesn't need it. The test sets a token with an embedded "\r\nX-Injected: 1\r\n" and checks two things: the server sees no x-injected header, and the authorization value starts with "Bearer t0k  X-Injected: 1". It should probably run under the curl backend as well as the socket one.